When the wiki indexes are regenerated, every manifest entry whose node is not a plain folder path below the watched root adds its own warning. A hand-edited or hostile manifest can therefore flood the build report with thousands of lines. The report should stay short and readable and still say how many entries were skipped.

Right now regenerateWikiIndexes loops over m.docs and runs checkWikiNode on labelNode(d.node). Every entry that fails that check adds its error text plus "，這筆 wiki 紀錄不列入索引" to warnings and is then skipped. Nothing caps this, so the number of warnings grows with the manifest, and a million bad entries would mean a million lines. I plan to keep a count of refused entries and name only the first few, ten of them. After the loop I add one summary line with the number of extra refusals, formatted with fmt::format. Dropping the extras silently would hide how big the problem is, and naming only one entry seems too few for someone fixing a manifest by hand.

The skipping itself does not change. The counter goes up only while warnings is non-null, which is fine because nobody reads it otherwise. The summary line must appear only when the refusals pass ten, so exactly ten gives no extra line. The test should add a flood of bad entries and check that there are eleven warnings, that the last one carries the right remainder count, and that the root index is unchanged.